When a dialog is deleted while it is still open, without finishing first, the modality helper reacts to its destroyed signal by checking whether the dialog is visible. By then only the QWidget part of the object remains, so the check calls into a half-destroyed dialog, and the entry may stay in the list. The helper should drop a deleted dialog right away, touch it no further, and stop filtering once no dialog is left.

DialogModality keeps its dialogs as QPointer<QDialog> and connects both finished and destroyed to prune, which removes entries that are null or not visible. The destroyed signal comes from QWidget's destructor, and the QPointer is probably not cleared yet at that point. So prune calls isVisible() on an object whose QDialog part is already gone. Whether that entry then leaves the list depends on the state of a half-destroyed widget, and the event filter may stay installed with a stale entry. top() and isBlocked() guard against null but not against this state. Navigator has the same pattern: it calls removeAll(nullptr) in destroyed, which probably removes nothing then, so its counts trail behind.

I will keep raw QDialog* and make the destroyed handler remove that exact pointer through a captured copy, without calling into the object. The cleanup after prune (clearing m_pressOutside, removing the filter when the list is empty) moves into released(), which both paths share. prune still filters on visibility for the finished case. That is only valid if every pointer in the list is alive, so the header comment has to say so, and the null checks in top() and isBlocked() can go. Keeping the QPointers and also checking for null would not help, because they are still non-null when the signal fires.

Navigator needs the same treatment for dialogs, sheets and overlays. For an overlay I also keep its open state from openChanged, so hasModalOpen() never has to ask a dying overlay. A test should delete an open dialog, a sheet and a tracked overlay in turn. It should check that the counts drop at once, that modalOpenChanged fires exactly when the last one goes, and that popUntilFirst afterwards emits nothing.